Context drawing is incomplete. A path cannot be stroked with a width of its own, since strokes only use the context's settings. A context's alpha is not clearly applied to fills and strokes. A pattern such as an image cannot be painted across the clip area. The current transform cannot be read in points. Image rendering and bezier paths need all of this to match UIKit.

Today `fillCurrentPath` and `strokeCurrentPath` take a colour, blend mode and alpha. Their comment says they paint with the state's blend mode, even though a mode is passed in. `strokeCurrentPath` has no way to receive a width, so a `UIBezierPath` with its own `lineWidth` probably has to change the graphics state to stroke. I will give stroke an explicit width. Fill and stroke both set a source, apply a blend mode and a combined alpha, so they will share one private helper that paints and then clears the path. That keeps stale paths from leaking into the next operation. The effective alpha is the given alpha times the state's alpha, and the comment will say so.

Image drawing needs a call that paints a pattern over the whole clip with the state's alpha and blend mode. Callers also need the user-to-base transform in points with y down. I will store the base cairo matrix taken when the context is created and express the current matrix relative to it, so the pixel scale stays out of the result. For transparency layers I will keep the state that was active when each layer began, so ending a layer can composite with that alpha and mode; how nesting works with `m_layerDepths` still needs a look.

Tests should cover these points:
- a stroke honours the given width
- the alpha applied is the product of the given and state alphas
- a translate at scale 2 reports point units
- pattern painting respects the clip